Whenever the server state changes, the own-device provider republishes the own device and the settings tab refreshes its screen. A receive session changes that state several times per received file, which causes needless churn. Both should react only when something they actually show changes: the server being up, its port, https, alias, or (for the own device) whether web send is on.

Right now OwnDeviceProvider subscribes to the server notifier and calls rebuild() on every publish. SettingsTabController does the same with refresh(). Because a receive session updates ServerState repeatedly, every received file makes both subscribers republish even though nothing they derive has changed. My plan is to compare the incoming state with what each one already publishes and skip the rebuild when those values match. For the own device, that means comparing port, https, alias and download against the fallbacks used when no server runs: port -1, https true, alias "-". Download follows whether webSendState is set. For the tab, I compare alias, port and https, or check that both sides agree the server is absent. I would rather not filter inside the server notifier itself, since other subscribers probably do want session updates.

The tests should pin a few things. Setting a session on the running state publishes nothing. Clearing webSendState publishes exactly once and drops download. Stopping the server resets the own device to port -1 and alias "-". In the settings test, updating the session while the server runs must not publish from the controller.